When the program runs in English from a build whose data folder is the source tree's, the English translation is not found, so Portuguese texts appear. The English translation should also be found beside the program, under ../share/vornstudio/translations, so every run shows English.

Right now, for English, InstallLanguage sets the default locale to English (United States). It then calls install once with TranslationFile(language) and DataFolder() plus "/translations", and it returns whatever that one call gives. When DataFolder() points at a folder that has no compiled English translation, probably the source's data folder in a development build, install fails. The interface then stays in the Portuguese of the literals. The installed layout keeps translations under share/vornstudio next to the program's folder, and nothing ever looks there.

I'll try a short list of folders in order: DataFolder() first, then ExecutableFolder() plus "/../share/vornstudio". I'll add "/translations" to each and return true at the first install that succeeds. If none succeeds, I return false, so callers still see the failure. I prefer this to changing DataFolder() itself, because other users of the data folder should keep their present meaning. I also need to check that install leaves nothing half-loaded when it fails, since it can now be called twice. A test should confirm that English loads when only the folder beside the program has the file, and that the data folder wins when both have one.